The fauna registration form has a "Documentation" frame, but it is hidden at start-up and does nothing. Users have no way to attach files such as photos or sound recordings to an observation. They should be able to add files while a registration is being entered or changed, and see them again when they browse to that observation. Cancelling an entry should drop any files added during it. Saving should keep them with the observation. Deleting an observation should not silently lose its documentation. The next new registration should start without files.

At the moment the middle column builds Frame6 with Image1 and then hides it for good in ArrangeMiddleColumn, where Frame7 stretches to fill the space. Nothing on the form ever ties a file to an observation. The only link an observation has to anything outside its row is ObsUniqueID, and SaveRegistration only creates that id in SaveMode::Ny, by calling NewUniqueId just before append. That is a problem, because a file added during a new entry has to be filed under an id before the row exists. I plan to let a RegistrationDocuments member, built from program.folder(), own the files for whichever registration is current. The form then only opens, keeps, or discards at the right moments.

The saving code needs rethinking. In Ny mode I use the id that m_documents already holds if a first file was filed under one, and otherwise a fresh NewUniqueId. When changing a row I reuse the documents' id, and insert ObsUniqueID only when it is non-empty, so an update never blanks the column. Only after the store succeeds do I call m_documents.keep(). After a Ny save I open an empty set and redraw, so the next registration starts clean. If the store fails, nothing is kept, and the user can still cancel.

The other transitions follow from that. Command9_Click in the entering state calls discardAdded before it returns to browse. StartNewRegistration and ShowNoRegistration open an empty set. ShowDocumentationAndExposure opens the row's ObsUniqueID. DeleteShownRegistration has to read the id before removeCurrent, because afterwards the current row has changed. It then hands the id to KeepDocumentationOfDeleted, so the files are not orphaned or lost. That runs only after the user says yes and the removal succeeds. SetMode and ArrangeMiddleColumn call DrawDocumentation, so the frame shows only for a registration that has files, or while adding is possible.

Tests should pin down these cases. Cancelling a new entry leaves no files behind. Saving a new entry whose file came first keeps the same id on the stored row. Updating a row with no files does not overwrite its ObsUniqueID. After a Ny save the document set is empty. Deleting a row passes its original id, not the next row's, to KeepDocumentationOfDeleted.